Removable media mounted under /media, /run/media or /mnt should appear to programs as drives from D on, in a stable order. Programs also need a way to turn any absolute native path back into the drive-letter form they use, not just the current directory. Today neither is possible, so such paths cannot be shown or passed back consistently.

Right now this header offers DriveRoot for a letter, ReloadDrives, ToNative from the tool's form, and CurrentDirectoryToolForm. Nothing goes from an arbitrary native path to the tool's form, and nothing says which mounts become the letters after C. I want the mount scan to be a pure function, RemovableMountPoints, that takes the text of /proc/self/mounts instead of reading the file. That lets tests feed it fixed text. It keeps mount points under /media, /run/media and /mnt, unescapes the octal escapes that the kernel writes for spaces and similar characters, and sorts the result so D, E and so on stay stable. The prefix check probably has to match whole components, so that a path like /mntx does not count.

ToolForm picks the mapped drive whose root is the longest prefix, so a /media mount beats the root drive. When no drive matches, it gives the path with backslashes and no letter, such as "\tmp\suite". I am also updating the NativePath comment: a relative tool path stays relative, and the path is empty for NoDrive. Tests should cover escaped names, sort order, exclusion of other mounts, and longest-prefix choice.